The score sheet page cannot be printed or exported the way the rosters, wage page and grade statistics can. It should hand over its grid with a proper title and numeric columns, so that a school's class exam results can be printed like the other tables.

Today ScoreSheetPage only handles layout and record navigation through the grid (move keeps the cursor column at FirstMark or later). It does not override the PageView hook that other pages now implement to describe their table, so it probably falls back to having nothing to print. The grid is backed by 成绩源, a sheet model, so rather than walking widget items the way ReportList does, I build the table with PageTable::fromSheet, the same as WagePage does with its sheet. When 成绩源 has no rows I return nullopt rather than a header-only page.

The title is the school name from m_ws.state, then the current text of the class and exam-time combo boxes, with 表 at the end, which matches how the sheet is chosen. Column 0 (学号) and every column from index 2 on are marked Number. Index 1 is presumably the name and stays Text. The header also needs the override declaration. A test should check the empty-sheet case, the title, and the column kinds.